The compaction tests name the fixture's shared live-cell set `kTwoVictimsLive`, a k-prefixed camel-case constant. The project's own constants, such as `segment_format::OFF_TIER` and `DEFAULT_VAMANA_THRESHOLD`, use upper snake case, so the test file reads inconsistently with the code it tests. I'd like this constant to follow the project's naming, with no change to what any test checks. Sibling test files have the same kind of leftover names. Bringing them into line keeps the test suite easy to read and grep next to the sources.

Today `CompactionTest` declares `static inline const std::unordered_set<CellId> kTwoVictimsLive = {1, 5, 100}`. The fixture sets up three segments, and this set names the cells that stay live across the two victim segments. `FailedReadOfALaterVictimChangesNothing` passes it to `pool.compact` twice. The first call runs under the `FailNthOpen` fault hook and must fail. The second runs without the hook and must compact both segments and move two cells. That test then reads back every id in the set. `DamagedVictimStaysInPlace` passes the same set to `compact` in its per-case loop, and again in its tail, where a corrupted tier byte must surface as an I/O error on `read_cell(1)`. The name is the only problem. The constants the tests use, like `segment_format::OFF_TIER`, are upper snake case, and the k-prefix here is the odd one out.

I'm renaming it to `TWO_VICTIMS_LIVE` and keeping everything else as it is. It stays a static inline member of the fixture, so both tests still share one definition. I considered turning it into a local in each test or a helper function. That would change the test structure for no gain and would make the diff harder to review as a pure rename. The contents, {1, 5, 100}, and the type stay the same, so every expectation tied to it holds unchanged. That includes `segments_compacted` and `cells_moved` being 2 in the fault-free run, and 1 or 2 depending on `c.stays` in the damage cases.

Every use has to move with the declaration, or the file stops compiling. That covers both `compact` calls and the range-for in the first test, plus both calls in the second. I'll grep the whole file, and probably the other compaction-related tests, for any remaining `kTwoVictimsLive`. Upper snake case can collide with macros, so I also need to make sure nothing in the included headers or test utilities defines `TWO_VICTIMS_LIVE`. The sibling test files get the same treatment at the same time: `kDim` and `kVamanaThreshold` in the damaged-files tests, and `kCases` in the block-pool tests. That keeps the suite consistent instead of leaving a mix of both styles.

No new test is needed, because behaviour doesn't change. What matters is that the existing compaction tests still build and assert exactly what they did. The failed compaction must leave three segments and the same locations. The clean rerun must succeed with both segments compacted. Damaged victims must stay in place when they should. If any of those moved, the rename touched something it shouldn't have.